The code base mixes layout styles. Some continuation lines are aligned under the opening parenthesis and some are indented by a fixed step. Some comments are padded into columns, and brace initialisers sometimes have a space before them and sometimes do not. This makes diffs noisy whenever a formatter runs. The headers and sources should follow one consistent formatting style, with no change in behaviour.

The thumbnail cache header continues wrapped parameter lists by aligning them under the opening parenthesis, as in request and loadOrRender. It pads the trailing comment on Page::image to line up with the one on fitted, and writes m_renders{0} with no space before the brace. The other sources show the same drift. Some wrapped calls use a four-space continuation and others use alignment, and some places write Waiter waiter{...} while others write QJsonObject {...}. The cause is probably that a formatter configuration was applied to only part of the tree. I will bring the files to a single style: continuation lines indented one step rather than aligned, a single space before trailing comments, and a space between a name and its brace initialiser.

This touches only whitespace and line breaks, so signatures, member order and the comment about m_pool being declared last all stay the same. I will reformat every affected file in one go rather than piecemeal, so later edits stay clean. The behaviour tests need no change. A successful build plus the existing test suite passing is the check, and a formatter dry run should then report no differences.